Scanned codes reach the delivery and sale-review screens through the central feature wiring, but product search and client search each subscribe on their own inside their constructors. I want every scan consumer wired in one place, so it is clear who reacts to a scan.

Right now `Features::connectHandoffs` connects `Handoffs::codeScanned` to `DeliveryController` and `SaleReviewController`. `ProductSearchController` connects to the same signal in its own constructor, through a private `codeScanned`. `ClientSearchController` does it with a lambda: if the target is `ScanTarget::ClientSearch`, it sets the filter text and calls `BuscarCteBtnClick`. Because of this, reading `connectHandoffs` gives an incomplete list of scan listeners. The client lambda also cannot be called or tested on its own.

I'll move the client lambda body into a public `ClientSearchController::codeScanned` and make the product one public. I'll drop both constructor connections and connect both in `connectHandoffs` next to the other two. The constructor connections must go, or each scan would be handled twice. Every handler checks its own `ScanTarget`, so the order of connections should not matter. A test should check that one client scan runs one search and that product scans still reach the product list.